Reading a settings file without applying it is only possible from the command-line tool today. The window is getting a comparison between a file and the attached unit, or between two files, and it needs the same reading. It must give the same error messages, the same size limit and the same rule that items missing from the file keep their start values.

Right now cli_load_settings_file does the whole job itself. It checks that the path exists and is a readable file, and it refuses files over file_limits::settings_file_bytes. It seeds a throwaway rq7_vars with the caller's tables, ints and trims when the tables are non-empty, runs file_to_vars, and on success copies the three lists back into unit_settings. The window's comparison needs exactly this behaviour, but copying it would let the two readers drift apart in their messages and limits. So I am moving the body into settings_files::read_file. It takes the three lists separately rather than as a unit_settings, because the window probably holds them that way. The CLI function becomes a single call that passes out.tables, out.ints and out.trims.

The edge cases have to carry over unchanged. Empty lists mean the store's start values. On any failure the lists must stay untouched, which is why the output is written only after file_to_vars succeeds. Warnings are assigned only on success. The header needs QStringList and a comment covering this contract. A test should pin down that a missing, unreadable, oversized or non-settings file leaves the lists as they were and gives the existing messages, and that a partial file keeps the seeded values.